When the animal-type code window or the nutrient-flag editor cannot read its tables, the error message today comes from deep inside the table loading code. That code is called from windows, from tests and from the conversion and restore paths alike, so a loader that opens its own message boxes cannot be used quietly, and tests have to scrape box texts to learn why an open failed. The maintenance layer should report why a load failed without showing anything itself. These two windows should then show that same message before they refuse to open, or after a row insert or delete fails on the flag table.

Right now HAY_TUR_KOD_WIND::POSTINIT just returns false when list_.load() fails, and BM_HAYTUR_WIND::POSTINIT does the same with maint::load_flag_editor. Both depend on the openers and creators underneath having already shown a box. PBINS even carries a comment that a flag table which cannot be read has been reported by its opener, so it only reacts to Fault::Limit. PBSIL ignores the result of list_.remove entirely. This is the shape I am moving away from: the maintenance code is being made box-free, with Notice values passed up. You can see it in run_conversion_command dropping its owner handle and sending its messages through notice.tell and notice.ask.

The loaders now take a Notice* failure, and AnimalTypeList keeps the reason for a FlagsFailed in flags_failure(). In the window code, POSTINIT declares a local Notice, passes its address, and calls show_notice(nullptr, failure) before returning false. PBINS keeps the fault from insert_blank. It still shows kTypeLimitText on Limit and shows list_.flags_failure() on FlagsFailed. PBSIL does the same check on the result of remove. I could instead have let each window ask the list for its last error after any failure, but then load would need a stored error too. An out-parameter matches the other callers, which can pass nullptr when they don't care, as the tests now do.

Edge case: the flag-table failure during insert or remove only happens lazily, the first time the flags are needed, so the stored notice must be the one from that attempt. A test should load a farm whose flag table is unreadable, check that insert_blank and remove return FlagsFailed, and check that flags_failure() carries a non-empty text while no box was shown. Load failures should likewise fill *failure.